Cutting several consecutive positions of a move together is refused whenever the LENGTH check is on in any form, even when it stops or pauses the run only if an end is removed at or above the cutting length. Most moves never come near that height, so they lose the faster path for nothing. Preparing those positions also visits every ray in each family's column ranges, including rays the body cannot change at that position. The combined cut should be allowed whenever no position can raise the check, and it should skip unchangeable rays. Results must match cutting each position on its own.

Today CanCutPositionsTogether returns 0 as soon as g_HeightCheck is nonzero. That is right for the LENGTH measure (g_HeightCheck == 1), because the measure needs every removed end. It is too strict for the stopping or pausing LENGTH check, though. That check can only fire when an end is removed at or above the cutting length. If the body holds no material up there at a position, the check cannot fire. So I narrow the refusal to g_HeightCheck == 1 and move the remaining decision into CutWorkAtPositionsUnguarded. There, PositionsClearCuttingLength asks CutClearsCuttingLength about every position. If any position fails, the whole batch goes through CutPositionsOneByOne, as it does now. If all of them clear, I set g_CutLengthCheckCleared for the length of the call through a small scoped guard, so that CutLengthCheck and CheckAxialDepth skip the test on the cutting threads. The guard's destructor resets the flag on every return path, including the out-of-memory path.

The second part is narrowing. PrepareRunOfPositions currently computes ComputeColumnRanges and NarrowRangesToGrid, and the sweeps then visit every row in those ranges. Using the gap and top summaries that the sweeps already read, I can narrow each position's ranges further with NarrowRangesToOpenRays to the rays the body may change. Skipping a ray there cuts nothing from it. The summaries must describe the rays as they are now, so I attach them (AttachTopSummary for rayAxis 2, AttachGapSummary otherwise) before the pool runs. FindOpenRayTests needs the bound radius, so g_CutBoundRadius = v moves ahead of preparation. It has to be restored on the failure branch, because nothing is cut there.

Narrowing interferes with the block states. KeepLastPositionStates has to leave the states as one-by-one preparation would, and that preparation never narrows to open rays. So before narrowing I copy each family's low1, high1, low2 and high2 into a new fullRanges list, 12 values per position. KeepLastPositionStates then reads those copies instead of the narrowed states. A position narrowed down to zero rays still counts as swept, both for lastSwept and for its result. I count such positions for NoteNarrowedPositions.

The narrowing keeps per-worker windows (HoldOpenRayWindows, only when open.active and open.keep) for reuse between neighbouring positions. That only pays off if one worker prepares consecutive positions. So instead of RunPoolRanges with kPreparedPerTask, I split the count into contiguous stretches, at most threads × 16 of them, at least 1, and roughly count / kPreparedPerTask. I run them with RunPoolTasks, and PrepareRunOfPositions now takes the worker index. ReleaseCutWorkingLists also has to release the windows.

Thread ownership also moves. The check of s_ThreadsWork against work, followed by StopThreadsWithWork, used to happen only just before SweepPositionsInRounds. The summaries and windows now serve the current work from the start of preparation, so any other work's threads have to be let go before the summaries are made. I do that switch before WakeCutThreads.

Tests should pin down four things. First, with the stopping LENGTH check on and every position below the cutting length, the combined cut gives the same volumes and flags as one-by-one cutting. Second, a single position that reaches the cutting length sends the batch down the one-by-one path and the check still fires. Third, the LENGTH measure still forces the one-by-one path. Fourth, with narrowing active, the block states after a run carry the unnarrowed ranges of the last swept position, and the removed volumes equal those of the unnarrowed sweep. Afterwards, g_CutLengthCheckCleared should read 0 and g_CutBoundRadius should be unchanged after an out-of-memory failure.